The serial port base class quietly ships fallback event handlers: received data is only traced, while carrier changes and device removal are ignored. It also has an extra open path that takes a handle. Subclasses that forget to handle these events compile and then misbehave at run time. Every user should have to handle these events explicitly, and there should be a single open path.

Today CComPort::OnReceive has a default body. It returns true for an empty buffer, and otherwise copies up to sizeof text - 1 bytes into a stack buffer and passes them to TracePrintf. OnCarrierChange and OnDeviceGone are empty. A subclass that forgets an override still builds, and the data or disconnect is effectively swallowed. I am dropping these bodies so the handlers become the derived class's responsibility. The header declarations probably need to turn pure virtual, which I still need to check. Every existing subclass then needs its own implementations of all three.

The Open(SerialHandle&) convenience overload forwards to Open(SerialDevice*) and calls release() only on success, so ownership stays with the caller on failure. Callers that used it must move to the raw-pointer overload and keep the same rule, releasing only after a successful open. A test should pin that down, and should confirm that a subclass missing a handler no longer compiles.